The decode worker header now lives under a worker subdirectory, so the test helper's old include breaks the build. The worker also gets a new limit on how long a whole request-and-reply exchange may take. The unhurried test decoder must keep tests independent of build or machine speed, so that limit needs to be set generous as well.

The test helper DecodeUnhurried builds one static DecodeWorker from FindProgram() with cpuMicros, hardCpuMicros and stallMicros each set to an hour. That way a slow build or a loaded machine never trips a limit during tests. The worker's Exchange now also returns Overdue once the wall-clock time since the exchange began passes limits_.exchangeMicros. If I left that field out of the designated initializer, it would take whatever default DecodeLimits gives it. That default is probably tight enough to cut off a slow test decode, which is exactly what this helper exists to prevent.

So I set .exchangeMicros = kHour next to the other three fields, keeping them in declaration order so the designated initializer compiles. I also point the include at platform/audio/worker/decode_worker.h and keep the includes sorted. No new test is needed here. The existing wave tests that go through DecodeUnhurried should still decode normally and should not end as Overdue.